The soak run's memory checks allow the live heap and resident set to grow only by 1.3 times the warm-up figure plus the new turns' text. A live meeting keeps much more than its text for each turn: rendered columns and rows, stable text, draft JSON and objects. So the limit does not reflect what the meeting legitimately holds, and it cannot separate that from a real leak. The checks should allow for what the meeting actually keeps per turn, report that cost, and flag a meeting that holds far more per turn than it should. A planted leak should still be caught.

Today checkMemory takes the early and late figures from MeetingSoak::measure() and builds both limits the same way. The heap limit is 1.3 times the sum of early.heap and the growth in text between the warm-up and the last turn. The resident limit is built from early.resident in the same way. The only allowance for a meeting that keeps growing is the raw byte count of its text. By design the live meeting holds every turn until it ends, and each turn costs much more than its text. There are its own texts, the two rendered columns and their rows, the stable text, the draft's JSON of the turn and of both columns, and the objects around all of these. Counting text alone misjudges the meeting's legitimate growth, so the check cannot tell that growth apart from a leak.

Rather than guess a multiplier for text, I want to measure what the meeting holds. The harness gets a measureMeetingHeld() on MeetingSoak. It waits for quiet, measures with the stopped meeting still in the engine, runs Start New, and returns the difference. That difference divided by late.turns gives a per-turn cost. I multiply it by the turns the last meeting has beyond the warm-up's, clamped at zero with std::max, and add the result to 1.3 times the early figure. The allowance is the meeting's measured growth, and the 1.3 slack now covers only the warm-up baseline. Anything a leak leaves behind after its work is done is still in both figures, so it is not excused. For this to work, MemoryFigure must carry the live meeting's turn count, and measure() gains a "when" label so its note can say which measurement it is.

Measuring this way ends the meeting. The other checks must therefore already have read the turns before checkMemory runs, and the comment should say so. The checks' own copy, m_turns, has to go first, or whatever it shares with the meeting would stay in the heap after Start New and not count as held by the meeting. I release it with m_turns = std::vector<SessionTurn>(). Assigning {} would keep its capacity, and then the room would still sit in the heap. checkNothingRunning clears m_turns the same way, for the same reason, so it stays consistent.

Measuring the meeting's share opens a second way to catch waste that a per-turn allowance would otherwise hide. A turn that keeps what it no longer needs, such as every interim result, would inflate heldPerTurn and carry the heap limit up with it. So I add a separate check: held must be at most 12 times late.text plus 64 KiB. By design a turn costs about five times its text, which leaves real headroom, and the fixed 64 KiB covers a meeting with almost no text. When late.turns is 0, the per-turn figures fall to zero rather than dividing by zero.

The notes should make the numbers readable on their own. The text note gets the turn counts at each figure. A new line gives the meeting's total held memory, the KiB per turn, and how much of that is text. The heap check's detail names the growth allowance and how many extra turns it covers. Under AddressSanitizer the resident set is still only noted, not judged, as before.

A test has to show the checks still bite. The harness gains KAVREL_SOAK_PLANTED_LEAK, which adds that many bytes per spoken turn to a vector kept until the run ends. A run with it set should fail the heap check. A clean run should pass both the heap check and the 12x check, and its notes should show a per-turn figure near the expected few times the text.